The XML and XSLT code reports memory exhaustion by constructing and throwing the same exception with the same message at many separate sites. The DOM code and the XSLT code each define an identical owner for text the engine allocates. Serialising a document wraps its whole body in the bad_alloc-to-out-of-memory translation even though its callers are meant to do that already. I want one shared definition of each of these, with unchanged behaviour: same exception, same user-visible message, same cleanup. That way the copies cannot drift apart.

Right now every out-of-memory site in this file spells out `throw EOutOfMemory(OutOfMemoryMessage())` by hand. That includes `EmptyDocument`, `setAttribute`, `appendNewElement`, `TXMLDOMDocument::Parse` and the buffer check in `Serialise`. The same expression appears in the XSLT code, in `EngineScope::RaiseIfOutOfMemory`, and in the catch inside `RaisingOutOfMemory`. Separately, this file declares `XmlTextFree`/`XmlText` around `xmlFree`, and the XSLT file declares `XsltTextFree`/`XsltText`, which does exactly the same thing. Nothing is broken. The trouble is that a change to how exhaustion is raised, or how engine text is freed, has to be made in several places. Missing one would leave the code inconsistent without any sign of it.

For raising, I'll add one function beside `OutOfMemoryMessage` that throws the exception with that text, and declare it `[[noreturn]]`. That attribute matters, and it is the reason I prefer a function over a macro or a helper that returns the exception to throw. In `RaisingOutOfMemory` the catch block would otherwise fall off the end of a function whose return type is deduced from `work()`. In `EmptyDocument` the compiler and readers both need to know that control does not continue past `if (!doc)` with a null document. A macro would avoid the warning but would still put the construction inline everywhere, which is the thing I'm trying to remove.

For the text owner, I'll move a single `XmlTextFree`/`XmlText` into the shared header next to `XmlDocFree`. That header avoids the libxml headers, so the deleter is declared over `unsigned char*` (xmlChar is unsigned char) and its body, which calls `xmlFree`, goes in the .cpp. This matches how `XmlDocFree` is already done over `_xmlDoc`. `TXSLTemplate::Compile` then uses `XmlText` for the dumped document text instead of its own type.

`Serialise` currently runs everything inside `RaisingOutOfMemory`. My understanding is that its callers already wrap their work that way, so the inner wrapping is redundant. I'll flatten the body and write a comment saying the callers handle the bad_alloc translation. Before relying on that, I still need to check each caller of `Serialise` and confirm it really runs inside `RaisingOutOfMemory`. If one doesn't, a bad_alloc from building the QString or QByteArray would escape as std::bad_alloc rather than EOutOfMemory. The rest of the logic stays as it is: the `EngineScope` collecting errors, `RaiseIfOutOfMemory` after a failed `xmlSaveToBuffer` and again after `xmlSaveClose`, and both `Fail` messages.

There are edge cases to preserve. In `appendNewElement` the element must still be freed before raising when the scope recorded exhaustion, and that ordering doesn't change. In `Parse` the parser context is owned before the check, so raising still releases it. In `Serialise` the buffer is held by `XmlBuffer`, so raising from the null-buffer branch or from `RaiseIfOutOfMemory` still frees it. The user-visible text stays "Za mało pamięci", because the new function just uses `OutOfMemoryMessage()`.

Tests should check that each exhaustion path still ends in EOutOfMemory carrying that exact message. That covers a failed allocation reported through `EngineScope` and a std::bad_alloc thrown inside serialisation reached through its real callers. A test should also confirm that compiling a stylesheet still round-trips the dumped text, with the shared `XmlText` freeing it correctly. Running under the existing fault-injection sweep, where one exists, would show whether any path now lets bad_alloc leak or leaks engine memory.